In the header, the doc comment that explains the landblock's stable sort order currently sits above the particle hook fields struct rather than above the sort comparison function. Put the comment back on the function it describes, so readers and doc tools connect the order to `particle_sort_less`.

In the header, the comment "Order for the landblock's stable sort: default_script_id, emitter_id, then start_time_s by its raw 64-bit pattern taken as unsigned" comes right after `ParticleTrigger` and right before the `///` comment of `ParticleHookFields`. Both are `///` blocks with no blank line between them. Doxygen-style tooling will probably merge them into one description of `ParticleHookFields`. Meanwhile `particle_sort_less` sits below `particle_hook_fields` with no documentation of its own. The comment was most likely separated from its function when the hook-fields declarations were put between them.

The fix is to move those two comment lines so they sit directly above the `particle_sort_less` declaration, after `particle_hook_fields`. The comment text stays the same, including the note that every negative time sorts after every positive one. I keep this as a move rather than rewording it, because the comment already states the ordering exactly. No declarations or behaviour change, so no other code is affected, and no test applies beyond the build still compiling.